When the settings file cannot be written (for example, Config.ini is a folder), every attempt to close the program is refused and the error box shows only OK. The user can never leave the program. The report should also offer a way to end the program without saving. OK should stay the default and the escape choice, and it should keep the window open.

Right now MessageBoxPresenter::Open builds a critical QMessageBox with a single Ok button, transient for the main form and application-modal. It calls a closed() callback that takes no arguments when the box finishes. The caller therefore can't tell how the box was dismissed. A refused close can only go back to the same window, and with a file that can never be saved the user is stuck. I'll widen the ReportPresenter interface. Open takes an alternative label, and the callback receives a ReportButton saying Ok or Alternative. If the label is empty, no extra button is added, so other reports keep their single button. When there is a label, I add it with DestructiveRole and remember the pointer. In finished I compare it to clickedButton(). Every other way of dismissing the box, Escape included, counts as Ok. I set Ok explicitly as both the default and the escape button, so that Return or Escape never quits by accident.

The ReportPresenter declaration, the other implementations and the callers all need updating. The close path must pass the label "Закрыть без сохранения" and terminate on Alternative without writing anything. Tests should pin down several things. The box has two buttons, and Ok is the default and the escape. Ok keeps the window open and the program running. The other button ends the program with exit code 0, and the folder stays empty.